What the host knows about vessel classes is spread over several places. There are the classes it can build, the list it quotes in messages when a scenario names an unknown class, and the masses and sizes it gives passive station classes such as Mir, ISS and Wheel. Each is kept by hand, and tests repeat the buildable names again. Adding or renaming a class means touching all of them, and they can drift apart without anyone noticing. I want one authoritative list of classes that drives building, naming in messages and passive figures, so they always agree.

Today each buildable class has its own builder: `DeltaGliderClass` (which gives DG-S when asked for scramjets), `ShuttleAClass` and `ShuttlePBClass`. `FindVesselClass` maps a name onto one of them and fails for something like "Gunship". `PassiveClass` covers every other name with the simulator's figures for a few station classes, and otherwise with a ten-tonne body that has no tanks and no engines. The attitude test hard-codes the four names DeltaGlider, DG-S, ShuttleA and ShuttlePB. The list quoted in messages is probably a separate string as well. Nothing ties these together, which is the root of the drift.

I'll put every class into one table of entries. Each entry carries a name and either a builder or, for a passive class, a mass and a size. Lookup, the known-classes string and the passive figures all read from that table. I prefer this to keeping separate lists with a cross-checking test: the table removes the duplication instead of only detecting it. The `PassiveClass` declaration moves next to the table in the new vessel-classes header. Entries only hold a function pointer, so DG-S needs its own small builder that wraps `DeltaGliderClass(true)`. I'm also adding a shared `MakeThruster` that normalises the direction and splits the first group from the others. That keeps the per-class builders short and consistent.

Edge cases matter here. Lookup ignores letter case, so the table must not hold two names that differ only in case. A built class should keep the spelling it was asked for. The known-classes string should list exactly the built classes, joined by ", ", and the passive ones must not appear in it. An unknown name must still fall back to ten tonnes and keep its own name. The attitude test should loop over the table and skip entries without a builder, since a passive class has nothing to turn with.

The new test walks the table and checks several things. No name appears twice regardless of case. An upper-cased name builds exactly when the entry has a builder, and the result carries that spelling. A name appears in the known-classes string exactly when it builds, and the comma count plus one matches the number of built classes. Every built class has positive main-group thrust from thrusters fed by a valid tank index. Every passive class reproduces the entry's mass and size with no tanks or thrusters. Finally, "Gunship" comes back as a ten-tonne passive class with its name intact.